The small stdout helper used by the single-instance code has a generic name that can clash with other same-named helpers in the project, for example when sources are compiled together. It should get a name specific to this code, with the printed messages left exactly as they are.

The helper is a file-local function defined near the timeout and message-size constants. It appends a newline to the text, writes it to stdout with fputs and flushes right away. SingleInstance::acquire calls it for three situations: the lock file cannot be made in m_dataFolder, another Penhollow already holds the data folder and notifyOwner fails, and listen fails. The name printLine is generic enough that another source file probably defines a helper with the same name. That becomes a redefinition or ambiguity once translation units are merged, or when a shared header brings in its own printLine.

I could wrap it in a uniquely named namespace or qualify every call, but renaming it to something tied to this code is the smallest fix and keeps the call sites readable. The longer name pushes two calls past the line limit, so I rewrap them without changing any string text. I still need to check the rest of this file for remaining printLine calls, and look for other files that define their own printLine. A test should confirm the three messages are printed unchanged and that the project builds when sources are compiled together.